Exporting the worker registry and exporting the equipment inventory to spreadsheet files run through two separate code paths. Workers have their own export routine with their own result type, and equipment goes through the generic spreadsheet one. The two CLI commands also repeat the same switch over the results, the same messages and the same printing of the path. There should be a single export path that both registries share, so the two exports cannot drift apart in behaviour or in error reporting.

Right now WorkerSheet::exportArchive gathers grid rows with Spreadsheet::gridRows and writes them with Spreadsheet::write using shownRows. It reports its own Result of Done, AccessFailed or WriteFailed. Spreadsheet::exportArchive already takes a SheetDesign as well as the archive and file paths, and equipment uses it. So the worker version duplicates the generic one with the design fixed in place. The CLI handlers exportWorkers and exportEquipment each switch over their own enum, and they treat access failure slightly differently: one prints the message inline, the other calls accessFailure(io).

I'm going to delete WorkerSheet's exportArchive and have callers pass WorkerSheet::design() to Spreadsheet::exportArchive. I prefer this to keeping a thin wrapper, because a wrapper would leave a second result type that has to stay in step with the first. The Spreadsheet header currently sits under equipment even though it is general, so I'm moving it to archive and updating its includes. The CLI handlers collapse into a shared exportSheet helper that takes the design, the archive path and io. That puts the Done/AccessFailed/WriteFailed mapping in one place. Whether exportWorkers stays in its current file or moves next to the helper still needs a look, along with the include of WorkerSheet.h that goes away.

The worker tests have to call Spreadsheet::exportArchive and compare against Spreadsheet::ExportResult. They should keep pinning the byte-for-byte file, the ten empty rows for an empty registry, and the case where an archive path that is a directory returns AccessFailed without touching the previously written file.